The blit fast paths are gaining AVX2 versions of the SSE2 row routines, used when the processor supports them. The equivalence tests only compare the fast paths as a whole against the plain code, so on an AVX2 machine the SSE2 rows would stop being checked, and on other machines the AVX2 rows never would be. Each random case should be checked against the plain result under both instruction sets. Tests that change the switches must leave them as they found them. Setting MENTARIUM_NO_SIMD=1 should turn off the AVX2 rows too, and a test should confirm this.

Today expectSameWithFastPathsOff builds each random BlitCase, blits it once with FastPaths on and once with it off, and fails with the first mismatching pixel. FastPathsRestored saves FastPaths::on() and puts it back in its destructor. That is enough while there is one SIMD flavour. Once AVX2 twins exist and are picked when the processor has AVX2, the "fast" result is whichever flavour the dispatcher chooses, so one of the two flavours goes untested on any given machine.

I want to compute the plain result once per case, then turn the fast paths on and blit into a fresh copy of the target twice, first with FastPaths::setAvx2(false) and then with setAvx2(true). Each result is compared against plain. I expect setAvx2(true) to only allow AVX2 where the processor has it, so on older machines the second pass probably runs SSE2 again. That is harmless, and it is why the failure message should report FastPaths::avx2() rather than the loop variable. That way the message names the flavour that actually ran. The fast buffer has to be rebuilt from c.target on each pass, because reusing it would carry over pixels from the previous pass and hide a bug.

FastPathsRestored also has to reset the AVX2 switch. Restoring it to true, rather than to a saved value, assumes the default is "allowed where supported". I should check that this matches how FastPaths initialises the switch. The other tests can keep using the helper unchanged, since it takes the same arguments.

The other behaviour to pin down is that turning the fast paths off also turns off AVX2. So FastPaths::avx2() must be false whenever on() is false, even if setAvx2 has allowed it. A small test can switch the fast paths off and expect avx2() to be false, using FastPathsRestored so the process-wide state doesn't leak into later tests. The dispatch code in the FastPaths implementation needs to respect this too. That lives in other files that I still need to change.